Cross-validation and tuning always read the training rows straight from the data box. The window now keeps a named training table and a separate test table, and the data box can be folded away. Cross-validate and Tune should take their rows from the same training source that Build Model uses. When no usable training table can be had, they should quietly not start.

Today crossValidate and tune each build their table string with toUtf8 on dataBox_->toPlainText(). That ties them to whatever text sits in the editor. buildModel is moving to a single trainingText() helper that returns an optional string, and it returns early when that comes back empty. If the other two runs stayed on the data box, the three could quietly learn from different rows once a training file is named or the box is folded by the table bar. So I route both through trainingText(), check the optional, and return before anything else happens. In crossValidate that comes after the boxes are read. In tune it comes right after the waitsForJob check.

Everything below those lines still works on the same local std::string named table, so the rest of each function stays as it is. Whether trainingText() itself reports why it has no text, probably on the status bar or in an error box, still needs a look. These callers simply stop. A test should show that cross-validation and tuning use the training table, not edited text left in the box. It should also show that they start no job when trainingText() gives nothing.